What a stored Format value means is spread across several places today. Which conversion runs, whether an account number is asked for, which bank code is shown, and whether payment text is listed are each decided by their own hard-coded numbers. A new bank means touching all of them. I want one place to describe each Format, with the run, the validation summary, the benchmarks and the tests all reading from it. Behaviour should stay the same, including for stored values outside the list.

Right now bankaFormatu(int) picks the conversion. Its header comment says 0, 1 and 2 get their own and every other value gets Fio banka's. The validation summary makes its own choices with magic numbers. It skips the account number only when format == 3, shows the payment text only when format == 1, and takes the bank code from kodBankyFormatu. textFormatu prints an empty string for an index outside formatyUloh. Once banka.h drops bankaFormatu, every caller, including these tests, has to move. The summary, SpustiUlohy and the benchmarks can use formatUlohy(format).konverzia, and the summary can also read cisloUctu, platba, kodBanky and text from that same row. These Poruchy tests call Konvertuj with bankaFormatu(0). They never exercise the Format lookup, so I pass KonverziaTatraTxt directly.

The tricky part is an out-of-range value. It runs as Fio banka, but the summary still shows an empty Format text and still asks for the account number. To keep that, jeFormatVZozname guards both the text and the account check, and I leave a comment saying why. A test should pin that an out-of-list Format still reports a missing account number while running Fio's conversion.